Reading XML text into the lightweight view is slower and heavier than it should be. Every element name, attribute name and attribute value is copied into a separate buffer, even though most of them already appear unchanged in the input text. For large service answers this means extra allocation and copying on every read. The read should refer to the input text wherever it can, and copy only what differs from it. Callers must then keep the text alive for as long as the view.

At the moment the Builder's `append` copies every name and value it receives onto the end of `strings_` and returns the offset into that buffer. `read` reserves `text.size()` for both `strings_` and `texts_`, so each read can allocate up to twice the input before parsing starts. Most names and values are passed to the sink as slices of the input text, so copying them adds work and memory for no benefit. Only values whose entity references have been decoded really need a copy.

I plan to keep `source_` as a `string_view` of the text. In `append` I check whether `s` lies inside that range by comparing `uintptr_t` addresses. If it does, I store its offset into `source_`. If it does not, I copy it into `strings_` and set a high bit, `kCopied`, so that `string()` knows which buffer to read from. I prefer this to a per-record flag or a second set of offsets because `Node` and `Attribute` keep their layout, and the only cost is the top bit of the offset. The old limit was `uint32 max / 2`, which already refused texts of about 2 GB, so the old comment about "32-bit, 4 GB" was wrong. The new check is `text.size() >= kCopied`. Source offsets therefore stay below the flag bit. Copied strings are decoded from the text and should be no longer than it, so their offsets stay below it as well. `strings_` is no longer reserved up front. When a view is built from a tree, `source_` is empty, and the `!source_.empty()` guard makes every string a copy.

The lifetime contract changes, so the header documentation has to say the text must outlive the view. Every caller of `read` needs to be checked for temporaries. Tests should check that plain names point into the caller's text, that a value containing an entity reference comes back decoded from the copy, and that views built from a tree still work.